The test suites still refer to enumerators and named constants by their old bare names: net::SlotLinkWatch, net::SlotContinue, ui::WindowState::Minimized, platform::SockConnected and the rest. The project is moving those to a k-prefixed naming style. The tests should use the new names so they keep compiling and read the same way as the code they exercise.

This transport test file checks connection behaviour. It looks up connection slots by net::SlotLinkWatch and net::SlotContinue, and it compares the main form's window state against ui::WindowState::Minimized. The other test files I'm updating alongside it use the same old spellings in the same places, along with platform::SockConnected, ui::EventKind::Click and MouseMove, ui::ControlKind::ListBox, and ui::WindowState::Normal. The constants and enumerators are being renamed to a leading-k style, so these references have to follow. If they don't, the tests probably stop compiling.

The change to the tests is purely a rename. Every assertion keeps the same meaning. The login-goes-out test still expects the link-watch slot flag to be set. The queued-leave test still expects the minimized window state with one SC_RESTORE. The continue-countdown test still expects the continue slot flag to be cleared. Some names stay as they are, SC_RESTORE for example, so I leave those untouched. I could add temporary aliases for the old names, but that would keep two spellings alive, so I update every use directly. After that I still need to search the rest of the project for leftover old names. No new test is needed, because the existing ones already cover this behaviour once they build.